When a write fails on a full disk, or a rename hits a folder, the error text the program prints carries the system's own wording for the failure. That wording is usually English, while the rest of each message is Italian. Users should see the common causes in Italian, such as "disco pieno", and these reasons should read the same on every platform.

Today the atomic file writer and the tool's output code build their reasons from std::strerror. The tests mirror that. The WriterRules case for /dev/full expects std::strerror(ENOSPC). The failed-rename test is split by #ifdef _WIN32: Windows expects "è una cartella" and POSIX expects std::strerror(EISDIR). So on POSIX the message mixes Italian framing with English system text, and the platforms disagree. I will add a platform helper, errorReason(int error). It returns Italian words for the usual errno values and otherwise the system's words plus the number, so rare errors still say something useful. finishStandardOutput and, probably, the atomic file's failure paths call it instead of strerror.

This test file then asks for the Italian words directly. The /dev/full case expects "disco pieno". The rename case loses its platform branch and always looks for "è una cartella". It still checks that "Success" never appears, which guards against reading errno after it has been cleared. The tool tests change the same way for the full output and the unwritable CSV ("/dev/full: disco pieno").